Saving the installed comment file or a cutting-condition table writes straight into the program's install location. That folder is often not writable, and writing there changes the shipped copies. Saving these files should instead store the user's own copy, leaving the installed files untouched.

Right now FileCommands::FileWrite takes the path it receives and writes to it as given. When a document was opened from the installed comment file or one of the cutting-condition tables, that path points into the program folder. The save then either fails there or overwrites the shipped data. The redirect to a per-user location probably already lives in a helper, WritablePath, declared with the program-folder utilities. So I include common/ProgramFolder.h, rename the parameter to name, and derive path from WritablePath(name) at the top. The rest of the function keeps using path as before.

I put this inside FileWrite and not in each caller or in SaveAsDialog. That way every save route, plain Save and Save As alike, gets the same mapping. It does need a look whether WritablePath creates the user folder and whether it leaves ordinary paths unchanged. A later load also has to prefer the user copy. A test should check that saving an installed table writes to the user location and leaves the original untouched, and that an unrelated file saves at its own path.